Calls to the file import entry point pass a bare true or false for whether line ends are rewritten, so a call like importFiles({csv, kiss}, false) does not say what false means. Callers should name whether input files are rewritten or left exactly as they are. This matters because the read-only choice must be easy to spot.

Today Session::importFiles takes a bool rewriteLineEnds that defaults to true, and importChosen passes a literal true to importInOrder. At the call sites that flag is unreadable: the ledger test passes false, and a reader has to open the header to learn that false means "never modify an input file". I mean to replace the bool with a named two-value choice, LineEnds::Rewritten and LineEnds::AsTheyAre, and to pass it straight through to importInOrder. That matches how the code already spells other options, such as Session::Merging::On and Off. The other options are a comment at each call or a second function, and each of those leaves the bare bool in place.

importInOrder, and whatever it uses to act on the flag, has to take LineEnds as well, and each true/false test inside it needs care so that no mapping is flipped. The default stays Rewritten, and the header comment should describe AsTheyAre. The headless archive path is getting the same treatment for HeadlessView's bool, so I will do both together. Callers of either function in other files probably still need updating. A test should pin down that AsTheyAre leaves an input file's bytes unchanged after an import.